The demo database does not yet hold several cases that the reports print. There is no year of monthly payroll ending in a thirteenth salary, no termination with notice paid in lieu and its FGTS, no self-employed providers or instalment plan on the social security guide, no branch closed during the year, no pro-labore contract with payroll, and no user limited to some companies. The run command also cannot restrict a report to one user's companies. I want the demo data to cover all of these and `run --usuario <code>` to limit reports to the companies that user has rights to, with every company as the default.

The demo-data test has two parts. One is a table of row counts per table. The other is a list of existence queries that the main year must satisfy, one per case the reports print. Today the counts say ESTAB has 7 rows, FUNCLOCAL 42, PERIODOCALCULO 20, and USUARIOEMPRESA is empty. So nothing in the demo can exercise per-user company rights, and only twenty calculation periods exist, which is not a full year per company. The FGTS event list has the monthly FGTS (98.01.01) and the termination fine (98.01.07). It has no FGTS on notice paid in lieu and no event for the notice itself, so a termination with those three items together cannot appear.

I will fill these gaps in the generator rather than in the reports. The reports are what we want to check against realistic data. I am adding events 850 (notice paid in lieu, 05.08.01) and 802 (its FGTS, 98.01.02) to the general tables. The guide generator needs the amount paid to self-employed providers per company and month, so the guide can show their contribution base. The temporary branch and the users go in a separate step of Gerar. The comment there says the fixed data stays the same whatever the number of extras. So I will assemble the branch after MontarExtras but before GravarFuncionarios, because its contracts need local-transfer rows. The users are written last, once the companies exist. For the rights filter, a --usuario option on run carries an optional user code. A scoped object sets the current user for the length of the command and clears it afterwards, so a later command in the same process does not inherit it.

The counts become ESTAB 8 (the one branch), FUNCLOCAL 46 (four more transfers, probably the people who work at that branch), USUARIOEMPRESA 3, and PERIODOCALCULO 48. That is probably four companies with eleven monthly periods and one thirteenth-salary period each. I will pin the exact totals, because a quiet change in any of them usually means the fixed data moved.

The existence queries need care so that they test the case and nothing weaker. The payroll query groups periods by company. It needs exactly eleven distinct competences of type 1 and exactly one period of type 21. The termination query groups calculation events by company and contract and needs exactly three rows among 05.08.01, 98.01.02 and 98.01.07. The exact count means that a contract with all three events must have each of them only once, so I must not repeat the fine or the notice in another period for the same person. The self-employed case needs a guide of type 1 with a positive third-party contribution base. The instalment case joins a guide with FORMADEBITO 2 to a tax calculation of the same company and branch. Its period must start on the guide's entry date, and the dismissal date must fall between the period's first and last payroll dates. That is a tight chain, and the generator has to line up the dates exactly.

The closed-branch query needs a close date in 2024 and a transfer into the branch between its start and close dates. It matches the string form '2024-%', so the close date must be stored in that ISO form. The pro-labore query needs a calculation event on a contract whose type has TIPOCONTR 8. The user query needs some user with exactly two company rows. Of the three rights rows, I expect two to belong to one user and the remaining one to another user.

Beyond the test, the current user still has to be read where the reports choose companies. I need to check that the settings layer really applies the restriction and that no user means every company, as the option's help text promises.